When I ask the band-draws dialog for more draws than the last Bayesian fit's posterior holds, nothing tells me that fewer runs will actually be made. The band is drawn from every sample once, and no more. The dialog should say so while the number asked for exceeds the posterior's samples, and it should stay quiet otherwise. That way the draw count I set is not misleading.

TDlgBandDraws::Fill already works out the posterior's total samples as chains times kept samples and puts that total in LblPosterior. PosteriorDraws caps its draws at that total, so a request of 13 or 5000 from a 3×4 posterior yields 12 draws. The spin box gives no hint of this. I'll keep the total in a member and add a hidden, word-wrapped label below the form. A handler, connected to EdDraws' valueChanged and also called in Fill just before the spin box's text is selected and focused, shows the label only when the value is strictly greater than the total. Its text reads "The posterior holds N samples: all N are drawn, each once." Putting this in the dialog keeps it live as the user types, which a check after OK can't do.

The boundary matters. Asking for exactly the total means every sample is drawn, but the label should not show then, only above it. The test should fill a one-column, 3-chain, 4-sample posterior. It should check that the label is hidden at 5 and 12 and shown with the exact text at 13 and 5000. At each value it should also confirm that PosteriorDraws returns min(draws, 12), so the message and the sampling agree.